The size reported for ETC1 RGB surfaces comes out too small whenever the width or height is not a multiple of 4. An 8×10 or 5×1 surface is underestimated, so buffers sized from it are short. Each partial edge block should count as a full block.

For SURFACE_ETC1_RGB_4BPP, getMemoryUsage currently computes atLeast(w, 4) * atLeast(h, 4) * 4 / 8. This is four bits per pixel with a 4-pixel floor on each side. It gives the right answer for 2×2 (8) and 8×4 (16), but ETC1 stores 4×4 blocks of 8 bytes each. A partial block at the right or bottom edge still takes a whole block. So 8×10 yields 40 instead of 48, and 5×1 yields 10 instead of 16. I plan to compute the size as the block count rounded up on each axis, times 8. This also covers dimensions below 4, so the atLeast floor is no longer needed. I will not adapt the PVRTC-style floor, because it cannot express the rounding to block boundaries.

Because the reported size grows, I also want to look at callers that allocate from it. The fuzz harness in readAllLevels sizes its pixel buffer from getMemoryUsage, and it should hold that buffer to img::ImageReader::MAX_SURFACE_BYTES on its own, returning early when the size exceeds it. The tests should pin down non-multiple-of-4 cases on each axis, namely 8×10 → 48 and 5×1 → 16, alongside the existing small and aligned cases.